Filling the device list and applying a request to the window's controls can only be reached through prepareWindow today. That makes it hard to drive a request straight onto MemoryControls from a test or a fuzzing harness. I want both steps callable from elsewhere in quor::tools, working exactly as they do now, so request handling can be exercised on its own.

At present one anonymous namespace holds three helpers: fillDeviceList, type and applyRequest. Only prepareWindow, outside it, can reach them. applyRequest takes a QuorgenRequest and MemoryControls and nothing else, which is what a harness wants. prepareWindow also needs a ToneEngine and a ToneOutputAdapter. Two of the three recent regression tests came from fuzzing, and I want requests to be fed in that directly too. I could copy applyRequest's logic into the caller, but that would drift apart from the real thing. Going through prepareWindow for every case would also pull in the engine and the output. So I'll give fillDeviceList and applyRequest external linkage and leave their bodies alone. Only type stays private, since it is just the shared type-then-leave detail that applyRequest uses, and it has to sit above applyRequest in the file.

The comments describing each step should probably move to wherever the two functions are declared, likely the matching header. That header still needs a look, and it needs declarations added. I also need to check that nothing else in quor::tools already defines a function with either name, or linking will break. A test should pin down that calling applyRequest alone leaves MemoryControls in the same state prepareWindow reaches. That includes the loop and offset checkboxes, and settings being applied before the tone.